In the command-dispatch fuzz target, the check of what a handler may assume about each argument type is one long switch. The whole-number test and the array-walking logic are written inline and repeated. Two of its tests are also redundant: a floor check on top of a round-trip check, and a byte test built from two comparisons. I want each type's promise stated once, as one short rule per type, side by side, so a new argument type is one obvious addition. The harness must accept and reject exactly what it does now. Overlong lines should follow the project's formatting.

Right now keepsPromise builds a `whole` lambda, converts the value to an array up front whatever the type, and then switches over ArgType. The Integer case calls `whole`. ByteList calls `whole` and also checks 0 to 255. StringList and ByteList each repeat the same `isArray() && std::all_of(...)` pattern. Nothing is wrong with the verdicts. The trouble is that the promise for each type is buried in control flow, and the shared pieces are repeated instead of named.

I want the rules as data: a hash from ArgType to a plain function pointer taking a QJsonValue, with keepsPromise looking the type up and calling the entry. The whole-number test becomes a named function. It checks that the value is a double and that converting it to an integer and back gives the same double. The floor check is redundant with that round-trip, because as I understand QJsonValue::toInteger, a fractional, infinite or NaN value does not come back equal. The two list types share a template over the element predicate, and I pass the lambda straight in as a non-type template argument. That needs C++20, so I should confirm the fuzz build is on it. For bytes, "equals itself cast to quint8" says the same as "between 0 and 255" for a qint64, in one comparison. I could have kept the switch and only factored out helpers. But a table makes "one line per type" literal, and it sits next to the comment that explains what a promise is.

The edge case the lookup brings is a type missing from the table. The switch fell through to `return false`. A missing hash entry would instead give a null function pointer and the call would fault. So the table has to cover every enumerator. I need to check that ArgType has exactly these nine values: String, Integer, Number, Boolean, Object, Array, StringList, ByteList and Any. Besides that, the values at the edges must behave as before: negative zero, non-finite numbers, integers past 255 or below 0 in byte lists, and non-array values for the list types. Doubles that only round-trip because they are large probably behave as they did, since the round-trip test itself is unchanged.

Nothing else in the harness logic changes. The long `fuzz::require` about a refusal naming the command just wraps onto two lines. The format pass also touches other fuzz targets in the same way: include order and re-wrapped long expressions.

As for testing, the harness is the test. Running the existing corpus should give the same verdicts as before. Any value the fuzzer finds where the new rules disagree with the old switch would show up as a failed require, not as a silent change in what handlers receive.